Two kill tests, KillLeftCopies and KillGuiSave, each carry their own copy of the same lambda. It starts the untraced program, sleeps for a delay, kills it, reads the exit code and times the run. "Not killed" is encoded as a negative delay, and the seconds come back through an optional pointer. This duplication is awkward to read and easy to get out of step. The tests should say plainly "kill after this long, or not at all" and get both the exit code and the duration back, with the behaviour unchanged.

Today the random-kill test in this file builds a ProgramUnderTest, calls goOn, notes a steady_clock start, and sleeps then kills only when the delay is zero or more. It then reads exitCode and, if a pointer is given, writes the elapsed seconds. The uninterrupted runs pass microseconds(-1) with a seconds pointer. The random kills pass kill.after and nullptr. KillGuiSave has an almost identical lambda. The sentinel and the out-parameter are there only because a lambda returning int had no room for a second value.

I want this sequence to live on ProgramUnderTest as runKilledAfter. It takes an optional microseconds, where an empty value means "let it end", and returns a small TimedRun of exitCode and seconds. I prefer the optional to keeping the negative sentinel because the sentinel is easy to pass by accident. I prefer returning a struct to the out-pointer because both callers use the same pair. Timing still starts after goOn and ends after exitCode, so longest still measures the same span. The exit code is still -1 when a signal ends the process. The random-kill loop still ignores the result. This file then needs neither <thread> nor its Clock alias, and its lambda becomes a single return. The GUI test gets the same treatment. The header needs <chrono>, and the support source needs <thread> for sleep_for.

Edge cases: a kill moment of zero must still kill at once, which an engaged optional holding zero does. Killing a process that has already ended should stay harmless, as it was before; that depends on kill() checking the pid. No new test is needed. The existing tests should still show exit code 0 on the three uninterrupted saves and the same outcomes under random kills.